Finding the point and direction at an arc length along a spline's polyline is slower than it should be when no log pipe is attached. Today every segment walked past carries a check for whether the trace is wanted, and the last segment that has a length is tracked all the way along. I want the untraced walk to be as lean as possible. The trace text must stay the same, and the point and direction must stay bit-for-bit identical whether or not the trace is written, including before the start, past the end and around zero-length segments.

Right now CurvePointAtLength sets `point` to the last vertex and `direction` to zero up front. It reads `trace` from whether LogOutPipe() is null and then walks the segments in one loop. On every segment with a length it either stops, if the arc length is reached, or records `last` and `lastLength` for the past-the-end case. After each segment it calls TraceSegment if `trace` is set. Keeping that bookkeeping live, plus a runtime trace branch inside the loop, probably stops the untraced loop from keeping its values in registers.

My plan is to move the forward walk into a small always-inline helper templated on a bool. The caller picks the traced or untraced copy once, from log.IsNull(). The helper keeps nothing but `walked`. When it returns false, meaning s lies beyond the end, I search backwards from the last segment for the first one with a length and normalise it. That yields the same `d` and `length` the old forward tracking kept, so `direction` comes out with the same bits. The end point and the zero direction for degenerate paths remain. The stop test becomes `walked + length >= s && length > 0`, so zero-length segments are still walked past and still traced, and nothing divides by zero.

The new test needs a path with repeated points at the start, in the middle and at the end. It runs once with the trace captured and once with the pipe swapped to DiscardPipe, which presumably makes the pipe null and selects the untraced copy. Point and direction are compared with memcmp for s below zero, at zero, at a segment boundary, just short of the length, at it, past it, and at 1e30. Past the end, all 6 segments of the 7-point path should write a line. The past-the-end direction should be (1, -0.25, 0.5) normalised, from the last segment that has a length.